Encoding text back to bytes reads the whole string twice: once only to check whether it holds any kept bytes, then again to do the work. This doubles the cost for large values, which are the common case. Encoding should take a single pass over the text and give exactly the same bytes as now, with or without kept bytes.

Today `encode` first calls `holdsKeptBytes`, which walks the text calling `isKeptByte` at each position. If it finds none, `encode` hands the whole text to `encodeText`. Otherwise the main loop walks the text again, collecting runs between kept bytes and moving `runStart` past each one. The prescan only exists to pick the fast path, and the main loop already learns the same thing. Once any kept byte is found, `runStart` becomes at least one, so `runStart == 0` after the loop means there were none. At that point `bytes` is still empty, and `encodeText(text)` on the whole string gives what the prescan path gave. So I drop the helper and make that choice at the return. That is simpler than keeping a flag or returning early from inside the loop.

The edge cases are text with no kept bytes and a kept byte at index zero. In the second case `runStart` is 1, so the result comes from the run path. The same holds for a kept byte at the end, which leaves an empty tail slice. A code in the kept range that follows a high surrogate is not a kept byte and must stay part of a run. Tests should compare the output with expected bytes in each of these cases, plus an empty string. `holdsKeptBytes` may have callers elsewhere in this file, which still needs a look before I remove it.